Text typed into the address bar does not reliably lead anywhere sensible. Bare host names such as "www.example.com" or "localhost:8080/" should get "http://" in front, blank or whitespace-only input should do nothing, surrounding spaces should be ignored, and the path of an existing folder should open as a file address. People type addresses this way and expect the browser to cope.

The host can already Navigate to a full address and open a blank page, but it has no step that turns loose address-bar text into an address. The address bar probably hands its text on as typed, which fails for anything without a scheme. I want one host method that trims the text with TrimText from TypedUrls.h and returns early if nothing is left. It then checks g_file_test for an existing directory, canonicalizes the path against the current directory and converts it with g_filename_to_uri, falling through to the normal path if that fails. Otherwise it adds "http://" unless the text already names a scheme. Only folders are handled, not plain files. I'll document this in the header and check which address-bar caller should switch to the new method.

A simple search for ':' is not enough, because "localhost:8080/" has a colon but no scheme. A small HasScheme helper handles this: it needs a leading letter, then letters, digits, '+', '-' or '.', and then a colon. A colon followed by a digit counts as a port, while a colon at the end still counts as a scheme. Text with no colon has no scheme. So "about:blank" is kept as is. Tests should cover "www.example.com", "localhost:8080/", "about:blank", whitespace-only input, an existing folder and a trailing-colon input like "host:".